The benchmark's peak-memory line is printed only after the final verification pass and the close. Any memory used by that pass gets counted in the figure meant for the append workload, which skews comparisons between runs. The figure should be reported before the check and labelled with what it covers.

Both runTable and run first time the 10,000 appends. Then they do a full integrity pass: runTable calls table.index()->check(report) and then close(), and run calls verify over every tag's tree. Only after that do they print peakKilobytes(). A high-water mark never goes down, so whatever the check allocates, such as the report vector or tree traversal state, probably ends up in the number. The printed figure therefore mixes the append workload with bookkeeping that no user pays during normal operation.

I can't subtract the check's cost after the fact from a peak counter. The simple fix is to read it right after the append timing line and before any checking. I'll also label each line, "before the final check of every tag" and "of the process so far", so the figure isn't taken as workload-only. The checks and their early returns on failure stay as they are. One side effect is that the memory line now appears even when the later check fails. Since the output is read by eye, I'll leave ordering tests aside.